The recurring invoice run gets slow when it bills many objects. For each invoice it takes record locks one by one in the shared lock registry on the templates and delivery notes it touches. It also reloads head and foot texts and re-prepares its key query every time. The per-invoice cost should stay flat across a long run.

Right now each invoice the run makes does a lot of repeated work. It writes the template's date in Rgvkopf.db and marks the billed delivery notes in LSkopf.DB and LSsatz.DB, and each of those records goes into the shared lock registry separately. fillHead calls LoadKopfFussText for every head, though the texts don't change during a run. NextKeyOf builds a table::Query on every call. Those three tables should be held for the whole run, the same way the invoice tables are already taken in Begin. That doesn't fit the existing flags, so the header needs a forward-declared RunTableLocks and a unique_ptr member. I'll only create it when not in plan mode, and Finish resets it next to m_plan.

The texts go in a per-run cache keyed by R_KFID, read through kopfFussText. It returns a reference into the map, so the map should probably be a QHash. Its declaration and its clearing in Finish still need a check. NextKeyOf changes to db.selectValue, which keeps the statement for the next invoice.

Setting a filter on a table that is already filtered moves it to the first record. So I only call setFiltered when the table isn't filtered yet, and drop the explicit first().

Tests should show that a run still dates its templates and marks its delivery notes. They should also show that plan mode takes no locks and that heads carry the right texts when templates use different R_KFID values.